The bench programs each carry their own copy of the code that reads a field from a process's /proc status file. The copies disagree on what an unreadable field returns: some give 0, some give -1. One shared reader with a single documented fallback is wanted, so memory figures mean the same thing across every bench.

This file defines its own statusKb(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field and returns the first number after it. It returns -1 when the file cannot be opened or the field is missing. Other benches have near-identical readers for /proc/self/status that return 0 instead, and one has a VmHWM-only helper. The shared BenchStats.h already holds largest and loadAverages, so the reader belongs there. It takes pid 0 to mean the current process and keeps -1 as the fallback, documented as "the process has ended, say".

Keeping -1 rather than 0 is probably what lets this file tell a process that has already ended apart from one that really uses no memory. Here I only drop the local copy and include the header, so the calls stay as they are. Self-readers now pass 0 as the pid. Callers that subtract or store the value need a look: the start-up bench clamps with max(0, …), and the measure step's subtraction already clamps at 0. The refresh bench header drops its own copy and probably relies on BenchStats.h for smallest. A quick check should confirm that a dead pid yields -1 and a live one a positive VmHWM.